When the helper refuses to stage an update, the client only gets a bare error code such as UPDATE_VERIFY_FAILED or COMPONENTS_UNAVAILABLE, and the journal says nothing. Only a failed read of the release watermark leaves a line. Someone looking into why an update never installed cannot tell whether the index failed to verify, the package was not newer, the artifact did not fit this machine, or staging failed. Every refusal should leave exactly one journal line, as an installed update does, naming the artifact when one was given, the error code and the reason. The reply to the client stays as it is.

Today `stageUpdate` has many exits, and each returns `refuse(id, code)` or `refuse(id, someError)`. The only one that writes anything is the watermark-load failure, which prints its own `helper: release watermark:` line to stderr. The others throw away the detail they have. That includes `release.error()` from `VerifyRelease`, the gate's error from `InstallationGate`, the status from storing the watermark, and the failed staging status. The client gets a code, and the operator has nothing to look at later. What is missing is a log line at the point of refusal. The detail already exists in the `Error` values.

I will add one logging helper beside the install code, declared in its header, which takes an artifact id and an `Error`. It pulls the app code through `FindApp()` and prints `helper: update <id> refused (<code>): <text>`. Errors can carry dpkg output or other multi-line text, so it replaces newlines and carriage returns with spaces to keep it to one line per refusal. Inside `stageUpdate`, I define a small lambda after the request decodes. It logs with `request->ArtifactID` and then calls `refuse(id, why)`, and every later exit goes through it. That is better than adding an fprintf before each return: a new exit cannot forget to log, and the message format lives in one place.

For exits that had only a bare code, I wrap a short reason around `Error::App(code)`, for example "no build configuration or staging directory", "release index: …", "not an artifact of the index for this machine", or "the client is gone". `refuse` should then still reply with the same app code. I need to check that `refuse` takes an `Error` and reports its app code, which the existing call with `gate.error()` suggests it does. The old watermark fprintf goes away, because the lambda now covers that case and a second line would break the one-line rule.

The first exit is a special case. When decoding fails, or the artifact id does not pass `ValidArtifactID`, there is no id worth printing, so I log an empty id and the helper drops the space before "refused". I would rather not echo an id that failed validation into the journal. The gate's own error text goes through unchanged. The user-visible reason for a not-newer package comes from there, and the code stays UPDATE_VERIFY_FAILED.

The tests should capture stderr around a refused stage. For the parameterized refusal cases, they check for `helper: update <id> refused (UPDATE_VERIFY_FAILED): ` and exactly one newline in what was printed, which proves nothing else writes a second line. For the not-newer case, they check that the line carries the gate's reason, "1.5.0 is not newer than the installed <version>". The existing assertions stay as they are: the reply code, an empty staging directory, and the untouched marker.